When the app dies from a fatal signal, the crash handler quietly appends a report to the crash log and the process ends. Someone watching the terminal gets no hint that a report exists. The terminal should say which signal hit and where the report went, or that writing the report failed.

Today OnFatalSignal opens the log at g_logPath. If fd is valid, it calls WriteCrashReport and closes it, then raises the signal again so the default action ends the process. Nothing goes to stderr, so the only trace is the file, and the user has to know to look there. I'll write a line to STDERR_FILENO after the file step: "VARNOLIS crashed: ", the SignalName, and then either "; the report is in " or "; no report could be written to " depending on whether fd >= 0, followed by g_logPath and a newline. I use WriteText, not stdio, because this runs inside a signal handler. It goes before the re-raise so it is printed before the process ends. The header comment for InstallCrashHandler needs to mention stderr too.

The death test currently matches stderr with an empty pattern. I'll make it expect "VARNOLIS crashed: SIGABRT; the report is in .*crash\.log" and rename it to say the terminal is told. The existing checks on the report contents stay as they are.